Large formatted-text statements currently have to be read entirely into memory as one record list before a bank or credit-card run can start. A run should be able to go through a long statement a window at a time, with what it has already written passed on as it goes. Stepping back, cancelling, and "finish later" must still behave correctly once earlier windows have been let go.

At present the run holds every record in qif_ and indexes it directly with currentTransactionIndex_. back() stops only at index 0, and "finish later" always saves continuationDictionary(). Once the text reader hands over records a window at a time, qif_ holds only the current window. So indices have to be offset by the window's first run index, and nextWindow() has to swap in the next window when the current one runs out. That leaves three other places in this file sensitive to windowing.

Cancelling with finishLater cannot build a faithful continuation if a feed is still pending or an earlier window has already been let go, so in that case it ends with no continuation. I prefer that to saving a partial, misleading one. Tests should cover a multi-window run: back() at a window boundary does nothing, finishLater mid-feed returns no continuation, finishLater in an unfed run still returns one, and a run after endRun starts with windowStart_ at 0.